A parked upload (one whose receiver takes files one at a time) already sends its small files ahead, but each goes as its own PUT, a few at a time. A send of many tiny files therefore spends most of its time on per-request round trips. Where the file server accepts it, consecutive small files, empty ones included, should go together in one request. A server that does not accept this must still get every file, alone as now. A failed combined request must never lose or double-count bytes, and must not report a file's start twice.

Today putAhead, for an async upload in the data phase, cancels and detaches entries of ahead_ behind the current index. It then starts separate PUTs for files after the current one, up to kAheadWindow pending. Each file must have a URL, have nothing transferred yet, and be nonzero and at most kAheadMaxSize. With encryption, file 0 is excluded. Each put has its own record, built inline, its own stream and its own connection. For hundreds of tiny files, that is hundreds of requests, even with the window. I want to batch consecutive files into a "run": one PUT whose body is their bytes back to back, to a URL naming the index range. I use the prefix that runUrlPrefix derives from the first file's URL, plus "first-last". A file joins only if its own URL is exactly that prefix plus its index.

I move the record building into aheadRecord and the opener into openerOf, so single puts and runs share them. putRunsAhead runs first in putAhead and takes over unless noRuns_ is set. It starts past the last file of any run under way and keeps at most kRunsAhead runs. Each run is capped at kRunMaxFiles and kRunMaxBytes. It looks no further than currentIndex()+1+kRunsAhead*kRunMaxFiles, so a list of large files is not rescanned at every file. runnable differs from the single-put test: it does not require totalSize() != 0, since an empty file costs a run nothing. A run that would hold only one empty file is skipped; that file goes in its turn.

The body is a small reader over the files' NSInputStreamTrace objects. It opens each stream lazily and reads each one only up to its announced size. It closes each stream as soon as it has been read whole, and returns -1 on an open error or a read that yields no bytes. Like the single put, the body opens only once, guarded by an atomic flag, so a resend cannot count bytes twice. Every file in a run shares the same connection. That is why the cleanup of entries behind the current index must not cancel or detach an entry whose run is nonzero: the run still carries later files and ends on its own. dropPutsAhead must clear runs_ too.

didPutRun decides what happens to the run's files. A 404, 400, 405 or 411 means the server takes no runs, so I set noRuns_ and log it once. A 409 means one of the files has already been started, so the files go alone. The same applies to a failure before any body byte went out (the single puts have the retries) and to a file that changed after it was measured. In those cases I erase the entries and call putAhead again. Otherwise each entry keeps the result. If the run failed after its body began, I mark the entry askWhereItStands. When its turn comes in takePutAhead with nothing counted yet, I drop every such entry and renegotiate, so that one file list reports where all of them stand. If the current file was waiting on this run, aheadEnded resumes it.

One edge case involves the start event. doTransferData reports TransferringStartNewFile when the put ahead is still under way. If the run is then refused and the file is put alone, the stream would report the start again. I record startShown_ there, reset it in setFileState, and have reportStreamProgress skip the repeat for fileStream_.

The header needs the new constants, Ahead::run and askWhereItStands, and a comment describing the fallback rules. A test should run the existing parked-stop scenario twice. With runs, the first file's put and one run are held, giving two puts. Without runs, the old window behaviour remains after the refused run. In both cases the stop must end every put under way and delete the key.